The system-log interface can only say whether a log type is switched on as a whole, with no regard to which subsystem and category a line belongs to. It should answer that per subsystem and category, so callers skip formatting exactly when that line would be dropped.

Today SystemLog nests its Type enum inside the class, with the default severity named `standard`. `isEnabled` takes only the type, and `log` takes the type first, then subsystem, category and message. The mirroring code in the diagnostic buffer asks `isEnabled(type)` before it builds the "[category] msg" string, but a backend that filters by subsystem or category cannot answer that question. I give `isEnabled` the subsystem and category, and order both calls as subsystem, category, type, message. I rename `log` to `write`. I also lift the enum to a namespace-level SystemLogType and name its default member `defaultType`, so that implementations and tests can refer to it without going through the class.

Each implementation has to follow. The syslog backend ignores the subsystem and category in `isEnabled` and keeps its priority mapping, with `defaultType` still mapping to LOG_NOTICE. The sim log keeps ignoring them too, and its Entry fields are reordered to match the new argument order. The mirror call site and the tests move to the new names. The tests should pin down that a warn entry maps to `defaultType`, and that entries are recorded with subsystem, category, type and message in that order.